Encoding text to Windows-1252 always builds a new byte array and sends every character, plain ASCII included, through the full code lookup. Binding query parameters should be able to encode many texts into one shared buffer quickly, without temporary copies, and produce exactly the same bytes as before.

Right now `toCp1252` allocates an uninitialized array of `text.size()` bytes and fills each byte with `cp1252Code(in[i])`. `Database::bind` is moving to a scheme where all parameter texts go into one buffer held by the query, so SQLite can use them in place. For that I need to encode straight onto the end of an existing `QByteArray`. Calling `toCp1252` and then appending would create a temporary for every parameter. So I'll add an append form, declare it in the header, and make `toCp1252` a thin wrapper over it so there is only one encoding loop. The append form grows the array by the text's length and writes at the old end. Characters below 0x80 are written directly. That assumes `cp1252Code` maps them to themselves, which I should confirm.

The append form resizes, and a resize can reallocate. The caller must reserve the total size first. `bind` sums the value sizes for this, so earlier pointers stay valid. A test should check that existing content before the offset is untouched and that empty text appends nothing. It should also check that ASCII, Windows-1252-only characters such as the euro sign, and unmappable characters (which become '?') give the same output as before, through both entry points.